In TKTInternetForm::BeginExchange, the statement that reads the proxy setting is packed into one long continuation line that runs well past the project's usual line width. It should be rewrapped so it reads cleanly and matches the surrounding formatting. Behaviour must stay exactly as it is.

BeginExchange reads the proxy at every attempt. It does this by passing the result of FindDataFile, called with BesideProgramRecordDir(owner_.LauncherDir()) and the Latin-1 form of kProxyFileName, into ReadProxyIni, and the result initialises a const ProxySetting. Right now the declaration breaks after the equals sign, and the whole nested call chain then sits on a single overlong second line. The fix is purely about layout. I keep the declaration and the ReadProxyIni(FindDataFile( opening together on the first line, then put the two arguments on an indented continuation line. That matches how a formatter with a column limit would wrap it.

Nothing semantic moves. The call order is the same, the arguments are the same, and so are the constness and the later uses of proxy.host and proxy.port. No test is needed beyond confirming that the code still builds. If the project runs clang-format, I should check that the new wrapping is what it produces, so it doesn't flip back on the next format pass.